Running an Allan deviation on a degenerate curve needs a clear, predictable ending. Today a curve that holds a NaN gives a result curve full of non-finite deviations, and nothing tells the user why. The other bad inputs (an empty curve, a single point, a constant curve, a curve with an odd number of stored values) need the same promise. Each run should either finish with an empty result or report a clear reason, and none should hang, crash or open a stray dialog. Users should be able to trust the result plot, or know why it is blank.

In the result handler, `Plotter::adevResult` already warns when averaging times are left out because the deviation there is exactly 0. It reports that with the curve title and the `zeroSums` count, then stores the result curve under the event key. It never checks whether the deviations themselves are finite. A phase curve with one NaN spreads that NaN into the overlapping sums, so the result curve probably holds NaN points. The plot draws them as nothing, with no explanation. That gap is the real defect. The other degenerate inputs mostly need to be pinned down rather than fixed.

I'll add a scan of the y entries of `event->result->values` (every odd index) and emit one WARNING the first time a value is not finite, then break so a long curve gives a single line. I could reject NaN input before starting the engine. But the engine still returns a curve of the expected length, and a warning beside the result keeps the behaviour the same as the zero-deviation case. I put the check in the result handler rather than in the engine thread because the handler already emits the zero-deviation note, and the title is right there.

For the test I want one table over five cases with the overlapping statistic. An empty curve and a one-point curve should finish with an empty result and no message. A constant curve of 40 points should give an empty result plus the zero-deviation text naming 4 left-out averaging times. The NaN curve should keep 4 points and carry the new text. The odd-count curve cannot be read at all. I expect it to build no result plot and open no dialog, and to leave one transcript line on the source plot that starts with the mismatched-points critical error. That comes from existing error handling, which I still need to confirm. For the others I check that the engines drain, that the status says the computations are complete, and that the result plot's transcript has no error lines.

Separately, the tau validation messages in the prompt and the tab-closing teardown get their own tests. Those belong with the same hardening, but they don't touch this handler.